Parsing a SIP message still makes throwaway string copies on the hot path. Every header line gets a temporary copy of its name before trimming, and similar copies happen elsewhere in the parse. With heavy traffic these allocations add up. Parsing should allocate less per message while accepting and rejecting exactly the same input, with the same error messages, the same header-line limit and the same Content-Length handling. The code should also stay correct when the per-field line container no longer offers iterators or front().

Right now `parseWire` finds the colon with `memchr` and builds a `Data` from the bytes between the line start and the colon. Then `ParseText::trim` makes another `Data` from that. This happens for every header line, before `isToken` even looks at the name. The bytes already live in `mWire`, and `bytes` is probably its data pointer. So I can trim straight over a range of `mWire`, from `line.offset` up to the colon's offset, and build only the final name. That is better than keeping the temporary and tuning `trim`, because the waste is the copy itself. When there is no colon, the name is still an empty `Data`. An empty or blank-only name still fails `isToken` and gives the same "Bad header line: " message.

The header-count loop and the Content-Length lookup now go through `field.lines`. I am moving them to index-based access, `lines[index]` and `lines[0]`, so they depend only on `size()` and indexing. That lets the line container become a lighter type without iterators or `front()`. I need to check every other use of `field.lines` in the project for the same reliance. The `writtenLines` comment names the value splitter. `valueTexts` is being replaced by a callback-style `forEachValueText`, so the comment has to name that instead. Its note that empty pieces may make the count run high stays true.

Tests should check several things. Header names with blanks before the colon are still trimmed and recognised. Compact one-letter names still resolve. A line with no colon, or with nothing before it, is still rejected with the same text. The `kMaxHeaderLines` check still counts comma-split lines. Content-Length still comes from the first line of the field.